The history-pictures test that hands a picture to a worker for conversion spins on the main queue until the conversion reports back, with no limit. If the conversion never returns, the test hangs and the whole suite stalls with no clue why. It should fail cleanly with a clear message instead, while still checking that the pixels go only after the worker gives its hold back.

Right now the test loops on `while (!ready) harness.runUntilIdle();` and then calls `settle()` to check that the picture's pixels were dropped. That is meant to mirror the app's loop, and it leaves the worker's steps ordered against the main thread only by the hold coming back, so ThreadSanitizer can watch that ordering. But if the worker never finishes, the loop never ends. I want to keep the same shape, turning the main queue until `ready`, and add a wall-clock deadline from `std::chrono::steady_clock`. I'll set it at two minutes, far above any real conversion even under a sanitizer, so slow builds don't turn into false failures.

I'll yield inside the loop so a busy main thread doesn't starve the worker. After the loop, `ASSERT_TRUE(ready)` with the message "the conversion never came back" stops the test before `settle()` and the pixel checks, which would only add noise. I shouldn't add any other synchronisation, such as a join or condition variable, because that would give the worker and main thread an ordering and hide exactly what ThreadSanitizer is meant to catch. The file needs `<chrono>` and `<thread>` included.